Exports write dates in large volumes, and every date goes through FormatDate. Each call parses the pattern again into tokens, rebuilds the token list, and works out separately for every 'm' run whether it means month or minutes. It also assembles the result out of many temporary strings. When the same short-date and time patterns run over every row of a large export, this work is pure overhead. Date formatting should cost little per value, and callers should be able to append into a buffer they already have. The output must stay exactly the same.

FormatDate currently does everything on each call. It reads the current sys::Regional, splits the pattern into letter runs, quoted text and separators, and swaps in the regional date and time separators for '/' and ':'. It scans the tokens for 'p' to choose twelve-hour mode. Then it formats, and inside the 'm' case it calls prevLetter and nextLetter to decide between minutes and month. Each number goes through std::to_string or Two, and both return a fresh string that is then concatenated. An export that writes DateText for every date cell repeats all of this with the same two patterns, shortDate and timeFormat, for millions of values.

I want to compile a pattern once. The compiled form holds the token vector, the twelveHour flag and the resolved minute tokens, which get the letter 'n' so the formatting loop never has to look at neighbours again. The separators are baked into literals when the pattern is compiled, so the cache key has to include them along with the pattern text. If a user changes regional settings mid-run, a stale separator must not survive. I keep a small thread_local vector of compiled patterns with a linear search. A handful of entries covers the real case of two patterns, and once the vector holds 8 I drop the oldest. Being thread-local means no locking. A map would be overkill, and so would a global cache with a mutex. The alternative of having callers hold a compiled pattern would leak the type into the interface. FormatDate keeps its signature, so this approach needs no changes elsewhere.

There is one subtle point in the minute detection. The old code evaluated prevLetter and nextLetter against the original letters. If I rewrote 'm' to 'n' in place while scanning, a later 'm' would then see 'n' instead of 'm' next to it. That probably makes no difference, since neither letter is 'h' or 's', but I collect the indices first and rewrite them afterwards so the decision matches the old one exactly. The rewritten minute tokens are handled by the existing 'n' case, which already formats minutes.

For the output I add AppendFormatDate, which writes into a caller's std::string. FormatDate becomes a thin wrapper around it. Numbers go through std::to_chars into a stack buffer via AppendNumber, and AppendTwo pushes two digits directly, falling back to AppendNumber outside 0–99, as Two did. The empty-pattern shortcut still returns Variant(d).toString(), now appended. It is checked before the cache, so an empty pattern never occupies a slot. The reference returned from the cache stays valid for the formatting loop because nothing touches the vector during it.

On the caller side, DateText should become an appending AppendDateText that writes the short date, a space and the time straight into one buffer. The scaled-number and text paths in the export deserve the same treatment. Those are separate pieces, but they share the aim of avoiding a temporary per value.

Tests should pin the output as unchanged. That means minutes versus months in patterns like "hh:mm", "mm:ss" and "dd/mm/yyyy", twelve-hour "h:mm AM/PM", weekday and quarter letters, and quoted literals. They should cover regional separator changes between calls with the same pattern, showing the cache honours the new separator. They should also run more than 8 distinct patterns in a row, so eviction still gives correct results.